When a job run fails and is rolled back, its printed output hides what the run reported before failing: counts of rows written and answered questions are dropped. Users cannot see how far the run got. The output should keep every line the run produced and end by stating clearly that all of it was undone and nothing was saved.

Today `Executar` treats a failed run as undone and prints only its error lines. It filters `dm->TodasMensagens()` so that, unless the run completed, only `ntMsgErro` lines reach the output. The test `InicializaExecutaEFalhaSemGravar` relies on this and expects `r.Saida` to be empty on failure. The cause was reasonable: the counts describe work that no longer exists. But dropping them leaves the user without context for the error.

I would rather print every line and add one closing error line (type 0) that says the lines above were not saved. That keeps the information and stops the counts from being taken as true. Keeping the filter would stay accurate but tell the user less. I will add the closing line only when the run got as far as saying something, so the test checks its ending only when `Saida` is not empty. The test should also check a run that writes rows and then fails, probably through a test-only failing parameter on the test job. Its output should still begin with "4\tGravadas 2 linha(s) para 05/03/2024.", it should exit with code 1, and `Linhas()` should stay empty.